Nearest-point searches in registration rounds do more work than they need to. Each round only keeps correspondences within a distance tolerance, but every search runs to the true nearest point however far away it is. It also ignores the fact that the previous round's answer for the same sample is usually very close. The walk reads three separate double arrays per leaf. I want a nearest-point call that takes an inclusive squared-distance cut and an optional starting hint per query, plus a faster walk. Results must not depend on the hints, and the existing call must keep its behaviour.

Today `EnsureLeafCoords` copies the tree's points in leaf order into `leafCoords` as doubles: all x first, then y at n + i, then z at 2n + i. `Nearest` takes a seed as a leaf position and reports the best leaf position. `FindNearestSingleThread` seeds each query with the previous query's position. There is no cut. For dim != 3, or when `leafCoords` stays empty, the call falls back to the k = 1 tree search.

The registration loop asks for nearest points of every sample against a reference cloud, round after round, and then discards those beyond `distanceTolSquare`. I can make the walk start with `best = maxSqDist`, so subtrees whose gap bound already exceeds the cut are pruned from the start. Callers hold point ids, not leaf positions, so seeds become ids. The seed's distance comes straight from `coords`, and `Nearest` returns the id. A seed that is out of range falls back to the previous query's answer. The answers stay seed-independent because a subtree is skipped only when its bound strictly exceeds best, and ties go to the lowest id.

For the layout, I store one block per leaf so that a leaf scan reads one contiguous run. When every coordinate survives a round trip through float, I store floats instead: half the memory, and widening to double is exact, so distances are bit-identical. Storing floats unconditionally would change distances, so the builder checks first. A templated `NearestIn` with a `Load2` overload per type keeps a single walk. The per-leaf scan moves into a lambda that works in block-local offsets.

The cut needs care at its edges. With an infinite cut, a point at infinite distance must not count, which matches the k-NN set, so the "none" sentinel stays -1 and a point at d == inf is not taken. With a finite cut, a point at exactly the cut must count, so the sentinel becomes INT_MAX and the tie rule admits it. "None" reports id -1 and distance -1. Other paths need the cut too. The tree fallback applies it afterwards, which needs a scratch buffer when `sqDists` is null. Non-finite queries go through `Knn` and are cut the same way. A negative or NaN cut returns -2 via `ValidRadius`. The old overload forwards with +inf and no seeds.

In the registration code, each directed pair keeps a seed buffer per query slot. Seeds are updated only where a point was found, and the buffers are reset when the sample ranks change. I also loop over the reference cloud in the outer loop so its tree stays warm in cache. The store is sorted by pair afterwards, so I expect that reordering changes nothing else, but that needs a check.

Tests should compare the new call against the k = 1 search with the cut applied afterwards. They should cover a point at exactly the cut, ties resolved to the lowest id, and seeds that are random, -1 or out of range, all giving identical output. They also need float-exact and non-float clouds, non-finite queries, the dim != 3 path with null `sqDists` and a finite cut, and -2 for a NaN or negative cut.